The surface, contour and pocket dialogs each keep their own copy of the plunge settings: the entry method, plunge speed, ramp angle and spiral angle. Their loading, form fields and checks are also copied. These copies can drift apart. The surface dialog's values should share one common plunge representation with the other dialogs, and behave the same.

TSurfaceDgValues now carries PlungeMethod (0 vertical, 1 tangential, 2 ramp, 3 helix), PlungeSpeed, RampAngle and SpiralAngle as loose members next to RampLength, TgPolomer and TgUhel. The contour struct has the same four fields. The fill dialog has its own TFillPlungeValues. The surface .cpp fills these by hand from Zapich set 5. It writes the four radio buttons and edits itself and has a private Check/CheckAbove pair. The contour dialog has its own copies of those too. I'm replacing the four members with a single TPlungeValues Plunge taken from a shared plunge_fields header. RampLength and the tangential radius/angle stay here because they are specific to surface (and contour).

This is only a header edit, but the surface .cpp has to follow: PlungeToValues, SurfaceDgForm, ApplySurfaceDg and the validation all have to use v.Plunge and the shared helpers. RampLength keeps its own edit after the shared plunge fields. Tests should pin down the field names and order in the generated form. They should check that a method outside 0–3 still falls back to vertical. They should also check that the speed shows FeedPct or FeedTime according to FeedPercent, as it did before.